The package tests still call the per-enum helpers `parsePackageAction` and `parseBackupMode`, and they compare result statuses with strings such as "success" and "failed". Those helpers are going away in favour of the shared enum-name lookup, and result statuses are becoming typed enum values. The test file needs to build and check the same behaviour in those terms. It should also catch a wrong status as a type error, not as a string mismatch.

This test file builds each `PackageActionRequest` in the `Source::request` helper. It dereferences `parsePackageAction(action)` and `parseBackupMode(mode)`, but those are only thin wrappers around `enumFromName<PackageAction>` and `enumFromName<BackupMode>`. With the wrappers being dropped from the shared header, the helper must call `enumFromName` directly. The dereference stays because the inputs are fixed test words ("backup", "file", "file-plus-raw") that always name a value. I won't add a `namedValue` call with error text here. That form suits the request readers, where unknown words need a message, not a test fixture.

The assertions on `result.fullExport.status` still compare against "success" and "failed". `fullExport.status` is probably an enum now, like the typed `KxxConfidence`, `KxxExportStatus` and `DiskState` used in the other tests. So the checks become `FullExportStatus::success` in the image-source test for both modes and `FullExportStatus::failed` in the AKxx failure test. Text fields like `rawImageFailureReason` and the failed-file `reason` stay strings.

The tests should keep pinning down the same outcomes: a full export succeeds for an image source in both file and file-plus-raw mode, and it is marked failed when the AKxx decode fails even though debug files are still written. Any other string status comparisons in this file still need a look so they are converted too.